An own window's content function today returns an RGBA DesktopImage. Each paint therefore converts and copies pixels that the drawing already holds as premultiplied ARGB32. We want a window's content handed over in its native layout, without a copy, and the memory kept alive only while the caller reads it. Callers that only have an RGBA image should still work.

Right now setOwnWindowContent takes a std::function returning DesktopImage, which is RGBA. The drawing keeps Cairo ARGB32 rows, so every paint builds an RGBA copy. The X11 side then probably turns it back into the server's word order. I'll add a small view type holding a pixel pointer, width, height, a stride in bytes and a shared_ptr<const void> owner that keeps the memory alive. empty() covers a null pointer and non-positive sizes, and row(y) steps by stride, since rows may be padded. I'll use a view rather than a DesktopImage with a new layout so that no allocation or copy happens per frame. The pixels are read on the caller's thread before the drawing continues, and that contract has to be written down.

Some code still produces RGBA, so I'll add helpers. image() converts back through fromARGB32. of(image) builds a copy through copyARGB32. copyOf copies padded rows into a packed buffer. The X11 desktop's overrides and member types have to switch over with it. Tests should pin down a round trip through of() and image(), and check that copyOf drops the row padding and handles null or zero-sized input.